The readiness check takes a language of its own, separate from the simulator's language, so every caller has to translate between the two. The window check even maps the simulator's language onto the check's by hand. The check should accept the simulator's language value directly, with no parallel language constants, and its callers and tests should pass that value.

This test file fills `CheckOptions.language` with `kCheckEnglish` in two places: the configuration-lines test and the successor-order test. Elsewhere, the window check converts `SimCurrentLanguage()` into `kCheckRussian` or `kCheckEnglish` before calling `RunCheck`. Keeping two language enumerations means every new caller needs that same conversion, and a missed case can quietly fall back to English. I am making the check take the simulator's language type itself. Then the window check can pass `SimCurrentLanguage()` straight through, and the check-only constants can probably go away.

That means this file must use `kSimEnglish` wherever it used `kCheckEnglish`. The other check tests need the same swap, including the stress test that alternates English and Russian by row. Nothing here should change except the constant, and the assertions on finding texts stay the same.

The things to verify are that nothing still refers to the old constants and that both languages still produce their texts. Each finding text should still carry its fix after the dash.